The tests still refer to the grid widget by its old name, TFormatGrid. The grid class now goes by FormatGrid, so the tests have to use that name too, or they no longer build against it. Test behaviour must not change.

In this test file, two tests fetch the "FS" control by passing TFormatGrid to Control. The first checks that Model()->rowCount() is 2 after clicking "PDF". The second holds the result in a local grid pointer. The grid type has probably been renamed to FormatGrid, so every spelling of TFormatGrid in the tests needs replacing. That covers the other test files too, such as the harness helpers GridMenu and OpenGroup, and TypeIntoCell. A typedef or alias would keep the old spelling compiling, but it would leave two names for one class. I'd rather spell the new name directly.

This is a pure rename, so the assertions, object names and control lookups all stay as they are. Member uses such as ActiveEditor, TestFmt, Rows and RowCount keep their names. It is still worth a project-wide search for leftover TFormatGrid references, for example in forward declarations or includes. No new test is needed: the existing suite compiling and passing unchanged is the check.